Listen-in (spyCall) on an extension's call often listens to the wrong call. On a trunk or shared endpoint, whose calls all carry the device's name, it joins the endpoint's oldest call and moves to another when that call ends. It should listen only to the call asked for.

Right now spyCall builds the SPYCHANNELPREFIX variable for the dial plan's ChanSpy by cutting the call's channel name at its last "-" and keeping at most 127 characters. The idea was to drop the sequence number so only the device name remained. But ChanSpy treats that value as a prefix, and a trunk-like endpoint names every call PJSIP/<endpoint>-<sequence>. So "PJSIP/loadgen" matches all of that endpoint's calls, and ChanSpy picks the oldest one, not the one the extension is in.

The fix is to hand over the whole channel name, still capped at 127 characters. Because the name includes the sequence, it matches only that call. I am not trying anything smarter here, such as matching patterns. The prefix semantics of ChanSpy already do what is needed once the name is complete.

The existing Commands test expects SPYCHANNELPREFIX=SIP/801 and has to expect SIP/801-00000001 instead. The disabled live-load test ListenInNamesOnlyTheCallAskedFor can then be enabled. The header comment for Callvex_SpyCall should say the whole channel name is passed.